In the message table and in the header that names its ids, the "honest endings" group (ids 1000 to 1012: refusals, the job-sent line and the private print prompts) sits after the desktop program's captions and tooltips. Someone reading for the command-line messages loses the thread: the text groups, PDF page-tree notes and the endings belong together, and the desktop block splits them. I want that group moved ahead of the desktop program section in both places, in the same position, with no id, name or text changed.

Right now the resource table runs through the earlier groups up to the PDF page-tree notes at 989. Then comes the desktop program block, from 103 through 1199, and only after that the honest-endings block. The named constants in the header follow the same order, so kAnsweredNo through kOutputIsPayload are declared after kWindowTitle. Nothing is wrong at run time. The problem is where things sit: these messages are the outcomes and refusals of sending a job, and they are placed past a block that is only about the desktop window.

The fix is a pure move. I cut the block, with its comment heading, from after the desktop section and put it right after the PDF notes, in both the table and the header, so the two files keep matching section for section. I am not renumbering anything. The ids are already spoken for by the named constants and maybe by other code, and changing a number only to tidy the file would be churn. I am also not trying to sort the whole table by id. The desktop block starts at 103 and ends at 1199, so full numeric order would pull it apart, and the table is organised by topic, not by number.

One thing I need to confirm first: does the lookup depend on the order of entries? If it scans the table or builds a map, a move changes nothing. If it did a binary search, the table would already fail, since 103 comes after 989, so probably the order doesn't matter. I still want to look at the lookup code before relying on that. Every string has to move word for word, including %1 to %4 and the option names in 1004.

A test should check three things. Each id from 1000 to 1012 resolves to the same text as before. No id appears twice, which a careless cut and paste could cause. Each named constant in the header still equals the id of its entry in the table.